The benchmark that drives libmodbus's master against our slave implementations (the modbusRead/modbusReply slave, the modbusServe slave, and libmodbus's own slave) reports only round trips per second. Over a pseudo-terminal, throughput is mostly set by the link and the master, so it says little about how much work each slave does per request. We want the benchmark to also report how much processor time the slave process spends per answered request, for each slave kind, and to set ours against libmodbus's slave as a ratio with a target of at most 0.8.

Today `sample` forks a slave over a `PtyLink`, warms it up with up to 50 read attempts, times `rounds` register reads from libmodbus's master, and returns the rate. `main` gathers five samples of each kind in rotating order and prints medians and ratios against the libmodbus slave. Nothing measures what the slave itself costs. A wall-clock rate can look the same for two slaves whose CPU use differs by a lot, because both spend most of their time waiting on the pty. A processor-time figure per request shows the slave's own efficiency directly.

I plan to read the slave process's CPU time just before the timed loop and again right after it. The difference divided by `rounds` and converted to microseconds gives a per-request cost. This relies on a `cpuNanos(pid)` helper. I assume it reads the child's accumulated user plus system time while the child is still running, probably from /proc or something like it. That helper needs a look, or it has to be written in a shared place. Taking the reading before `stop(slave)` matters, because once the child is reaped its counters are gone. Taking the start reading after the warm-up loop keeps startup and flushing out of the number.

`sample` already returns the rate as a double and several lambdas use it. So rather than change its signature or return a pair, I keep the CPU figure in a file-level `lastCpuUs` that the caller reads right after each call. That is a bit crude, but it is safe here because the samples run one after another and each lambda reads the value immediately. The master samples go through `masterSample`, not `sample`, and don't touch it. Each slave lambda then pushes the value into its own vector: `readReplyCpu`, `serveCpu` or `theirsCpu`. In BASELINE builds the modbusServe lambda is compiled out and `serveCpu` stays empty. The report therefore prints that line only when `serveCpu` is not empty, the same way the existing throughput line for serve is handled.

The report prints the libmodbus slave's median microseconds per request as the reference. It then prints each of our slaves with its ratio to that reference and the target "<= 0.8". The direction is the opposite of the throughput ratios, because lower is better here. Medians over the five samples keep this in line with the existing numbers and damp one-off scheduling noise. CPU accounting granularity may be coarse on some kernels. With enough rounds the per-request average should still be meaningful, but a very small `rounds` could give zeros. If `tc` is zero the ratio would divide by zero, so that case is worth keeping in mind.

To check the result, I would confirm that the figures are positive and stable across runs. I would also check that a slave deliberately made to do extra work per request shows a higher microseconds-per-request value while the wall-clock rate stays roughly the same. That shows the new figure catches what throughput hides.